A project saved with more than 40 soil layers cannot be opened again. The layer table lets the user enter any number of rows, and saving writes them all. Reopening then fails with "A layer count from 0 to 40 was expected but not found." More layers than the analysis can take is unfinished work, not a broken file, and losing it on reopen is bad. Every project the front end saves should open again whole. The table and the reader should agree on one generous but sane upper bound. A file that goes beyond that bound should still be refused with a clear message.

Today the reader caps the layer count at kMaxLayers, which is 40. The header comment ties that number to the analysis: each layer needs a sublayer, and there are 40 sublayers in all. The soil-layer table built in makeSoilLayers has MaxRows set to 0, which probably means no row limit, so the grid accepts more rows than the reader will take back. Save writes whatever the table holds. The project therefore round-trips only while it stays within the analysis limit. That mixes two questions: what the analysis can compute, and what a project file may store.

I considered keeping 40 and capping the table at 40 rows. That would stop users from entering extra layers mid-edit and would make the front end enforce a rule the analysis already reports with its own message. The better fix separates the limits. kMaxLayers becomes a sanity bound on the file and the table, 1000. I set the table's MaxRows to that same constant so that the table can never hold what the reader refuses. The header comment should say this and point out that the analysis still limits sublayers by itself. Its refusal of too many sublayers is its own business and needs no change here.

The existing test that refuses counts beyond the tables needs updating. The "41 layers" row becomes "1001 layers", and the expected message now reads "A layer count from 0 to 1000 was expected but not found." The huge-count row keeps 2000000000 but expects the new message. The loose bound on tables.D().RowCount() after a refused read moves to 1000. The pile rows stay as they are, because kMaxPiles stays 2000.

I also want a new round-trip test that pins down the guarantee itself. It creates data on the tables, sets the D table to exactly kMaxLayers rows, and puts a value in a cell of the last row. It sets FrequencyCount to something distinctive, then saves and reopens into fresh tables. It expects no error, the full row count, the cell value, and the frequency count back. Checking the last row shows that nothing is truncated. Checking FrequencyCount shows that the lines after the layer block are still read in the right place. The test also asserts that the table's MaxRows equals kMaxLayers, so that the table and reader limits cannot drift apart again without a failing test.